The fuzz target for incoming JSON-RPC request frames only checks that a request round-trips and that every answer names its id. Requests now keep the raw text of each packet object in their params, to be read straight from the frame. The target should also check that this split is consistent, so that a mismatch in it is caught.

Today the target reads a text frame into a request. It checks that the result and error answers name the request's id. Unless the params hold an infinity, it writes the request out and checks that it reads back the same. Nothing looks at the packet texts the request keeps in objectTexts. I want two checks, in both directions. First, each kept text must parse with packet::parseJson as an object, and the params member under its name must serialize to exactly "{}". Second, every object-valued member of an object params must have a non-empty objectText. When the first check fails, I pass the text itself as the actual value, so the fuzzer's report shows the text that failed.

The first loop calls request.params.as_object() as soon as any text is kept. This assumes texts are only kept for object params, which probably holds. If not, as_object throws, and the fuzzer reports it. The second loop uses if_object, so array or scalar params skip it. Both checks run before the holdsInfinity early return, so they also cover frames that carry infinities. I still need to check whether written() uses the kept texts and not the "{}" placeholders, or the round-trip comparison may change. The header comment needs a sentence on the new property. Alongside this, the packet fuzzer compares dataPacketFromJsonText against dataPacketFromJson. It does so only for texts that parse as objects and repeat no member name, since requests that repeat one are refused before their packets are read.